The archive-opening code carries things that do not belong in it. It holds its own backwards search for the end-of-central-directory signature, although the format layer should own how records are found, so that other readers such as the self-extractor head can use the same search. It decides from the global options whether extra fields and comments are kept. It also installs extraction's overwrite check as a side effect of opening an archive. Extraction flips the global options around a build just to drop entry comments. Each operation should instead say which blocks it keeps, and opening should only open.

Right now this file starts with a long comment describing the end-record search, and it defines FindEndSignature locally. That function reads blocks of up to kBlockBytes (60 × 256) bytes at once. It scans a first 64-byte window and then 60-byte windows further back, and each window overlaps the next by three bytes. It returns the position just behind the signature, -1 when there is none, or -2 when a read or seek fails. ScanHeldArchive and the list building elsewhere call ReadCentralHeader, which decides on its own, from the engine's option bits, whether to keep the extra field and the comment. OpenArchive also installs OverwriteCheck into e.overwriteCheck on the first open, and that is the only reason this file includes the extract header.

The root problem is coupling. The signature search is pure format work: it needs a file descriptor and nothing from the engine. Buried in an anonymous namespace here, nothing outside this file can reuse it. Likewise, having ReadCentralHeader read the global options forces RunExtraction into an ugly save, mask, build, restore dance on e.options just to drop entry comments. That dance changes host-visible state for the length of the build.

I'm moving FindEndSignature, along with its description, into the format header next to ReadExactly, ReadRecord and ReadSignature, which move there too. The declared contract stays the same: -1, -2, or the position behind the signature, with the file position left anywhere. SearchEndRecord, declared in the other archive header, is probably the caller that caches the result. So this file keeps only a one-line note that the position is cached, and it no longer needs the constants or the local function. I'm not rewriting the search as a simpler single-window loop. The block-gathered version finds the same signature with fewer reads, and its documented semantics (the first occurrence within a window, no limit on the comment length) should carry over unchanged.

For the keep decision I'm adding a small KeepBlocks value (extraFields, comments) that ReadCentralHeader and BuildEntryList take explicitly. KeepBlocksFromOptions maps the host options for paths that should honour them. ScanHeldArchive takes one snapshot of that mapping. It uses the snapshot both to decide whether to release the archive comment and to pass it to ReadCentralHeader, so the two choices cannot disagree. I prefer a passed value to a fresh global bit, because extraction can then ask for comments = false without touching e.options at all. The other option, a scoped guard that restores options, would still leak the change to anything reading the options during the build.

Removing the OverwriteCheck install from OpenArchive means the hook has to be installed somewhere else. It probably belongs in extraction setup or engine initialisation, and I still need to check which, or extraction may end up with a null check. With it gone, the include of the extract header can go from this file. Everything that calls ReadCentralHeader or BuildEntryList needs the new argument. BuildZipFileList probably passes KeepBlocksFromOptions() so hosts see no difference.

Tests should pin down several things. The search must find an end record behind a long archive comment, one lying across a block boundary and one across a window overlap. It must return -1 when there is no signature and -2 when a read fails. A file shorter than 64 bytes must be handled. Extraction must leave e.options exactly as it was, must drop entry comments, and must still honour arKeepExtraFields. Opening an archive must still record firstEntryOffset. Extraction must still consult the overwrite check after the move.